The Win32 UI tests define their own copy of a process starter that records game starts. Other test suites need the same recording double. Keeping separate copies lets them drift apart. The tests should use one shared recording starter and still behave exactly as they do now.

This test file declares a local RecordingStarter that derives from ProcessStarter. Its Start override pushes each GameStart into a public starts vector and returns true, leaving the error string alone. Other test files probably need the same double, and the shared test helpers in tests/Doubles.h are the natural home for it. I'll include that header here and bring the class in with a using-declaration for test::RecordingStarter. That keeps every existing use in this file unchanged, which is better than rewriting call sites to spell out the namespace.

The shared version has to keep the same contract: a public starts member, Start always succeeding, and the same override signature. Otherwise these Win32 tests would quietly change meaning. I still need to check that tests/Doubles.h declares it in namespace kolv2::ui::win32::test, or in some other namespace where the unqualified test:: lookup resolves. No new test is needed. The existing ones already pin down how starts get recorded.